Every vault test file carries its own small helper for reading a file from the test data folder. The copies differ: some stop the run with a fatal message when the file is missing, and one only fails the single check. The encrypted-format tests also build their sample vaults by calling the serializer with plain entries, and that no longer fits now that vault contents hold list rows. I want one shared way to load test data and to build a serialized vault from entries and a master password, so these tests stay short and consistent.

Right now this test file reads fixtures in two ways. versionOneFileStillOpens opens version1.enc with a QFile and a QVERIFY on open, then reads it all. scrambledVaultIsNotEncrypted_data has a local lambda that builds the path under the vault folder and calls qFatal when the file is missing. sampleVault and the version-one comparison both call VaultFormat::serialize with the master and a brace list of entries. The VaultFormat, CSV and unlock tests each have their own fixture function, and the unlock tests also carry private copies of enciphered and a row-listing helper.

The need comes from two sides. The duplicated readers have drifted apart in how they fail and in how they build the path. Meanwhile VaultFormat::Contents now keeps Rows of EntryRow rather than Entries. The VaultFormat tests already build contents through a rowsOf conversion, so serialize probably no longer takes a plain entry list the way these calls pass it. I could convert entries to rows inline at each call here, but that would spread the same conversion across every test that wants a sample vault. I would rather add a shared VaultFiles header with testData, which takes a path relative to the test data root, and vaultOf, which takes the entries first and the master after. The VaultFormat tests can use its entriesOf and rowsOf, and the unlock tests can move their local helpers into a shared EntryTesting header.

Because testData takes a path relative to the data root, each call now names the subfolder itself: "vault/saved.enc", "unlock/master_only.enc", "csv/keepassxc.csv". The callers pass both u""_s strings and plain char literals, so testData probably needs to accept both, through overloads or a conversion. That still needs a look when I write it. A missing file should still stop the test loudly and name the file, the way the old lambda's qFatal did. In versionOneFileStillOpens that replaces the QVERIFY on open with whatever the shared helper does, which is acceptable as long as an absent fixture cannot look like an empty file. Otherwise zero_bytes.enc and a missing file could not be told apart.

vaultOf has to produce exactly the bytes serialize produced before for the same master and entries. The version-one test compares the decrypted plaintext against it, so any difference in row conversion, field order or line endings would break a test that is really about the old header. Its argument order differs from serialize, so I need to check each call site passes the master last.

The tests themselves should not change what they check. The sample vault still holds the two entries with the accented password and the UNC-style location. Version one still opens with "abcd", is refused with "abce", and fails when one byte past the header is flipped. The scrambled-vault rows keep the same three files next to the masterOnly cases. After the move, everything here should pass unchanged. That shows the shared loader finds the same files, and that vaultOf matches the serializer byte for byte.